When the desk window is resized, the field's trail is cleared from the model, but the field keeps showing the old trail dots until something else makes it repaint. After a resize the picture should stop showing the trail, so the display matches what the trail data now holds.

In MainWindow::relayout the code clears desk_.field().trail, because the trail's points are window pixels and stop being valid once the layout changes. Nothing tells the field view about this, though. When only the desk's height changes, the field pane's geometry does not change (its size follows the width only), so setGeometry probably causes no repaint either. The widget's picture goes on showing the stale dots. I plan to emit desk_.fieldRepaint() right after the clear. The field already repaints on that signal, so this uses the existing path. The alternative is to call update on field_ directly, but that would tie relayout to the widget instead of going through the desk's notification.

The test clicks the field at (300, 200) and asserts that the dot is black there. It then changes the client size to 1024×650 and asserts that the field's geometry is unchanged, so that a geometry change cannot be what triggers the repaint. Finally it checks that the trail is empty and that the pixel is no longer black.